When waiting on the running command fails, `CommandRunner::poll` and `CommandRunner::wait` each build the same "lost the command" result themselves. Both also reset the child and set the status. The copies can drift apart. All outcomes of waiting should be reported from one place, with no change to what callers see: status 1, the same message, and the child cleared.

Today `poll` and `wait` both call `waitpid` on `child`. When it returns a negative pid, each method sets `child` to -1, sets `status` to 1, builds "lost the command: " plus `std::strerror(errno)`, and returns true. Otherwise each hands the raw status to `finished`, which already clears `child` and turns the exited and signaled cases into status and message. Apart from `poll`'s still-running case, the failure branch is the only outcome handled outside `finished`, and it is duplicated. I want `finished` to own every outcome. One option is a separate helper just for the failure case, but that keeps a two-way split at each call site. I'd rather pass a marker value, -1, as `wait_status` when `waitpid` failed, and have `finished` check it first. Because it is checked before `WIFEXITED`, the flag macros never see it. The header comment on `finished` should record that -1 means waiting failed and that errno gives the reason.

The failure branch reads errno inside `finished`, so nothing between `waitpid` and that read may disturb it. Clearing `child` and choosing the argument don't touch errno. The `EINTR` retry loop in `wait` stays as it is. -1 is probably never a status `waitpid` really reports, but that is worth a second look. A test should make waiting fail, for example with a child that was already reaped. It should then check, for both `poll` and `wait`, that the result is true, `status` is 1, the message starts with "lost the command: ", and the child is cleared. The normal exit and signal cases should still report as before.